Every case in the test driver makes a second temporary directory for a linked bin set, even when the case declares no bin of its own and runs against the default binary directory. That is wasted filesystem work on each case. A bin directory should only be created when a case actually needs one.

Right now run_case constructs two TempDir objects up front, data and bin. data is always used: prepare may fill it, and options.data_dir points at it. bin, though, only matters when c.bin is non-empty. In that case link_bin populates it and options.bin_dir is redirected there. Otherwise options.bin_dir stays at VELMORA_BIN_DIR, and the bin directory is created and removed without being touched.

I'll keep data as it is and turn bin into a std::optional<TempDir>. I emplace it only inside the c.bin branch, passing emplace().path() straight to link_bin and then reading bin->path() for the option. The optional is declared at function scope, so the directory still lives through the whole run and is cleaned up on return, the same as before. If <optional> isn't already pulled in, the file needs the include. A check worth having is that a case with an empty bin still runs against VELMORA_BIN_DIR, and that a case with a bin set still sees its linked programs.